Product and caption strings are typed out as separate literals in several places. The restore window's taskbar caption, the application name and the splash label each hold their own copy. These should come from the shared product-information header, so that a change to the product's name or caption is made once and cannot drift out of step.

RestoreWindow's constructor sets its window title from a hard-coded literal, "Ulvo's Launch Bar". This title is the entry shown on the taskbar. The ProductInfo.h header in the skylane::product namespace already holds the maker name, title and web address as constexpr char arrays. The other spots that repeat product text, the application name in main and the Splash label, are being moved onto that header. So I'm adding a restore-caption constant there and reading it here with QString::fromLatin1.

Latin-1 is enough because the caption is plain ASCII. The text stays exactly the same, apostrophe included, so nothing the user sees changes. This file only needs to include ProductInfo.h. The class presumably already sits inside namespace skylane, so product::kRestoreCaption resolves without a qualifier, but I should check that. A test should pin the restore window's windowTitle() to the unchanged string, so that a later edit to the header is a deliberate one.